The printer dialog only chooses and sets up a printer; it never prints anything. Yet its confirming button says "Print", which tells users that clicking it will start a print job. That button should carry the usual OK caption, in the language the program is running in, like our other dialogs. Separately, pressing Ctrl+A in a text box should select all of its text, and the model's selection length should match the full text. Both behaviours need tests so they stay fixed.

Right now `QtDesktop::printerDialog` creates a `QPrinter` and a `QPrintDialog` owned by the form's widget, announces it, and runs `exec()`. It never touches the dialog's buttons, so Qt's own label for the accepting button shows through, and that label is "Print". Our callers only use the dialog to pick and configure a printer, so the label is wrong for us.

I don't want to subclass or rebuild the print dialog just to change one caption. The widget-based dialog keeps its buttons in a `QDialogButtonBox`, so I can find those boxes with `findChildren<QDialogButtonBox*>()` and, where a box has an `Ok` button, set its text with `buttonCaption(vbOK, greek_)`. That way the label follows the same language setting as our other dialog buttons. The lookup is guarded: if a build shows a dialog with no button box, or a box with no `Ok` button, the loop does nothing and the dialog still works. I do this before `announce`, so anything hooked on the announcement already sees the final caption. The `QDialogButtonBox` include goes into that file.

In the desktop test, the dialog hook already records the class name and rejects the dialog. I'll also add the text of any `Ok` button it finds, expect "QPrintDialog OK", and keep the check that `showPrinter()` returns false on reject. For the text box, I'll focus it through `Input::focus`, send a Ctrl+A key press (with text "\x01") to the underlying edit, and check two things: `selLength()` on the model equals the text's size, and the edit's `selectedText()` is the full "C:\Reports". This ties the select-all shortcut to the model's selection state.